Two places that run a singleton select against Firebird and read back one text value each build the same single-column VARCHAR output descriptor by hand, with the same buffer, null flag and length decoding. The copies can drift apart, for example in how they size the buffer or read the two-byte length. This setup should exist once, so both callers describe and read the result the same way.

Today FbPrepared::selectOne and the free function selectValue each allocate a QByteArray of width + 2 bytes and fill an XSQLDA with one SQL_VARYING + 1 variable of sqllen width. The variable points sqldata at the buffer and sqlind at a local short. After the execute call they check the null flag, memcpy the leading short length out of the buffer and take the bytes after it. Apart from how each runs the statement, the only difference is the end: selectOne decodes through the database charset, and selectValue returns the raw bytes. I'll move this into a small class in the FbApi header next to appendShortString. It owns the buffer, the null indicator and the XSQLDA, exposes descriptor() for the execute call, and offers isNull() and value(), where value() returns empty for NULL.

Because the descriptor holds raw pointers into the object's own members, copying it would leave the copy pointing into the original. So I'm deleting copy construction and assignment rather than adding a copy that rewires the pointers. The header needs cstring for memcpy. selectValue can now simply return value(). selectOne still checks isNull() first so that NULL maps to a null QString instead of a decoded empty string. A test should pin down three results: NULL versus an empty string, a value exactly width bytes long, and raw bytes surviving selectValue unchanged.